The resource load delegate only hears about subresource loads that get a response. When the engine refuses a cross-origin answer that CORS does not allow, or a connection fails outright, the page still made the request, but the delegate never sees it. Clients that count or log every request a page makes therefore come up short. Such failed loads should still reach the delegate once each, with no content type and an unknown size. Loads that were cancelled, such as by stopping the page or closing the window, or that were blocked by policy, should stay silent.

Right now, when a web resource starts loading, a ResourceWatch is attached and we listen for "notify::response" and "sent-request". OnResourceResponse forwards the final response to m_resourceLoadDelegate->didReceiveResponse, and OnResourceRedirect forwards redirect responses. Nothing listens for failure. A load the engine turns down before the answer becomes the resource's response, like a CORS rejection, or a load whose connection dies, produces neither signal, so the delegate never hears of it.

My plan is to also connect the resource's "failed" signal. To avoid reporting the same load twice, I'll give ResourceWatch a reported flag. OnResourceResponse sets it just before calling the delegate. The failure handler returns early when the flag is already set, so a load that got a response and then failed midway is only reported once. It also skips WEBKIT_NETWORK_ERROR_CANCELLED, which covers stopped pages and closed windows, and any WEBKIT_POLICY_ERROR, since neither is a request the page really made in the sense we care about. For everything else it checks that the view is still in LiveViews() and still has a delegate. It then builds a response through MakeResponse with the resource URI, an empty MIME type and length -1, and calls didReceiveResponse, keeping the view alive with AddRef/Release the same way the response path does.

I thought about routing this through a separate delegate method, but clients probably count requests through didReceiveResponse already. Reporting there with no type keeps them working. The watch is freed only by the destroy notify on the "sent-request" connection, while the "failed" connection passes none. I'm assuming that closure isn't torn down before "failed" fires, and that needs a look. It probably holds, since all of these handlers live as long as the resource object does. The flag is best set before the delegate call, so it is already set if the delegate re-enters.

A test should load a page that fetches a cross-origin resource without CORS headers and check that the delegate gets exactly one response for it, with an empty type and an unknown length. It should also check that a connection failure is reported the same way, that stopping a page mid-load produces no extra reports, and that normal loads are still reported only once.